The CABAC residual decoding loop is slower than it should be. Its local copy of the arithmetic engine carries the whole stream state, so the compiler can't keep the engine's registers in machine registers across context stores. Residual decoding should get faster with identical output.

Right now residual_impl copies the whole CabacEngine into a local e, runs the significance map and level loops on it, and writes it back with e_ = e. That copy holds the stream pointers (data, p, end, past) as well as value, range and bits. Context bytes are stored through uint8_t pointers, which may alias any memory. So the compiler has to assume those stores can touch the local engine, and it reloads or spills the registers on every decision. My plan is to split the stream out of the registers. The engine owns a CabacStream. The loop gets CabacRegs, which holds only value, range and bits plus a reference back to the engine's stream, and it reads the stream position from memory only on refill.

For residual_impl, that means taking e_.regs() at the start and giving the registers back with e_.take(e) at the end. Refills go through the reference, so p and past move on the engine itself, and take only has to copy the three registers. Other copy-and-restore sites probably need the same conversion; that still needs checking. A test should check that the decoded coefficients, the count returned, and bits_read() after a residual block match what they were before. It should include blocks near the slice end, where next48 falls back to load_tail and past grows.